Building the selection is slow when a scanned folder holds many git repositories. Each repository is captured one after another, and every capture waits on several git commands, so a folder with dozens of repositories takes far longer than the machine needs. I want these captures to run at the same time. The result must be exactly what the one-at-a-time build gives today: the same items in the same order, the same names (including renames after a failed capture), the same fallback for failed repositories, and no capture folders left behind. Cancelling must still stop everything promptly.

Today `Builder::add_repository` picks a name with `unique_repo_name` against `used_repo_names_` and the joined folder and fallback names. It then finds the agent files and calls its private `capture`, which turns refused repositories down with `DubiousOwnership` and otherwise runs `capture_repository` into "repos/{dir}" and "repos-files/{dir}". Everything waits on git in turn. The name bookkeeping is spread over three vectors. `used_folder_names` is public and filled by `build_selection`. `add_plain_fallback` and the clash handling in `rename_clashing_capture` edit the other two directly.

The obstacle to running captures in parallel is that a capture's name depends on what happened before it. When a capture fails, its repo name is given back and a plain-folder name is taken, so a later repository with the same base name may end up with a different suffix. Naively parallelising would change names and order. What makes it workable is that a capture only reads the repository and writes its own numbered folder. A capture made ahead under the right name is identical to the one the builder would make. So I plan the captures up front, assuming every capture succeeds, and start them on a pool. The builder stays the single-threaded authority. It takes a result only when the planned name matches the name it actually gives, and otherwise it captures again itself and deletes the unused folder.

To make the plan agree with the builder, the naming logic has to live in one place. I gather it into a small value type, `ItemNames`, holding folders, repos and fallbacks, with `take_repo_name` and `take_fallback_name`. `plan_captures` gets a copy of the builder's names after the folder names are assigned. It walks the discoveries in the builder's order and skips duplicate repository keys the same way `add_repository` does. A refused repository gets its fallback name in the plan rather than a capture, which mirrors what the builder does. The plan cannot foresee other failures, and the re-capture path covers those. The rename-on-clash path keeps capturing directly through `capture_as`, since it is rare and already corrective. The refusal used to sit in the builder's own `capture`. I need to confirm that `capture_repository` now turns refused repositories down before they take a capture number, because `capture_as` no longer checks.

For the pool I use `Prefetch` with `Order::Oldest`, since the builder consumes in plan order. Its size is the hardware concurrency, at least one, capped at the number of planned captures. Each job checks `options.cancelled()` first and reports a cancelled capture without running git. The builder maps that to `PackError::cancelled()` as before. `CapturesAhead` has a destructor that stops the pool and removes the folders of any finished capture nobody took. This covers an early return on error or cancel, while `take` itself drops the capture made under a mismatched name. A capture that failed has no folder to remove. Matching is by repository path and then by dir.

Edge cases to watch are duplicate keys across discoveries, and a name shift that cascades to several later repositories, each of which must re-capture and drop its ahead copy. Another is the empty plan giving a pool of zero threads with no jobs, which should be harmless but I should check `Prefetch` accepts it. Taking a job marks it taken so a later `take` does not take it twice.

The test should use a dozen repositories and check that keys, pack names and "repos-files" contents come out in order. It then breaks the index of x/dev so y/dev is renamed "dev-r" rather than the planned "dev-2". It should confirm that the record names "dev-r" and never "dev-2", and that repos_work_dir holds exactly one folder per captured repository. A second test should hang one repository's git status and check that a cancel stops every capture under way.